Frame-size text typed into the image sequence writer's dialog is written into the debug trace exactly as it comes back. Control characters or stray bytes in that text can garble the trace or fake extra lines in it. Such text should show up in an escaped, readable form, as other trace sites do.

In ImageSequenceWriter::ConfigureSelf the text read from the "Value" control goes straight into Debug::Trace, both in the "is not a frame size" message and in the "%s - %d, %d" line after a good parse. That text came back through the dialog's exchange file, so it can hold anything, including newlines or terminal escape bytes. Other ConfigureSelf implementations (Zoom, Resize, Rescale, FrequencyMask) and other trace sites are getting the same treatment with Debug::Escaped. Here I compute the escaped form once as `shown` and pass it to both traces rather than calling Escaped twice. Parsing still runs on the raw `text`, so the width and height values do not change. Only the trace output changes.

A test should feed text containing a newline or control byte, both unparseable and parseable (for example a valid size followed by a newline). It should check that the trace shows the escaped form and that the parsed frame size is unchanged.